A wall of live tiles spends too much of the window thread's time on painting. Each tile's caption and statistics labels sit over the video on a translucent background, so every new picture repaints them too. Laying out their text again on every picture costs more than drawing the picture itself. On a wall with many streams this wastes frames. Painting a tile should cost little beyond the picture. The labels should look exactly as they do now and should still follow changes to their text, size, palette, font and style.

Today the caption and statistics labels in LiveTile are plain QLabels over videoArea. They carry WA_TransparentForMouseEvents and setAutoFillBackground(true), and their palette sets a Window colour of black at alpha 150 with white text. Because they overlap the video surface and are translucent, every repaint of the picture under them also repaints them. That means a full QLabel::paintEvent each time, including text layout and the background fill. The text changes rarely, the statistics maybe a few times a second at most, but the pictures arrive at the stream's frame rate.

The fix I want is to make each paint of a label a single pixmap copy. I'll use a small QLabel subclass local to this file. It draws itself once into a QPixmap at the widget's device pixel ratio, filling the pixmap first with the palette's Window colour, which is the translucent black. After that, each paintEvent only calls drawPixmap. To fill the cache I call render() on the label itself, with a reentrancy flag so the nested paintEvent falls through to QLabel's own painting. Passing empty RenderFlags means render paints neither the background nor the children, so the fill I did myself stands in for the background. Setting autoFillBackground is then no longer needed, and the subclass sets the mouse-transparency attribute itself, so the constructor code gets simpler.

The cache has to be rebuilt when the output could differ. I key it on the pixel size, which covers resizes and ratio changes, and on the text compared against a stored copy. I also clear it in changeEvent on PaletteChange, FontChange and StyleChange. Contents margins feed into layout, but they are set before the first paint. If they are ever changed later, they would probably show up as a resize. If they don't, that case still needs a look. I could hook setText instead of comparing text, but setText isn't virtual, so comparing in paintEvent is simpler and catches every path.

This goes together with the video surface now repainting only the picture's rectangle when the new picture lands where the last one was drawn. That makes the overlays the dominant remaining cost, which is why caching them matters now. I'm also adjusting the destructor comment to say the decoding thread is done with the channel before the screen goes, which describes what Close guarantees more accurately.

A test should check three things. First, a label painted twice with the same text renders identical pixels, with translucent black behind white text. Second, changing the text, resizing, or changing the palette or font produces a fresh image with no stale contents. Third, the widget still passes mouse events through to the tile.